The mirror settings window has a fixed size of 666 by 580. On a smaller screen, part of it falls off the edge and those controls cannot be reached. The window should stay within its screen. When the screen is too small for the full layout, the user should still be able to scroll to every control. On screens that are large enough, the window should look and behave exactly as it does today.

Today the constructor calls setFixedSize(666, 580) and places every control at absolute coordinates chosen for that size. Nothing checks the size against the screen, so a small display cuts the window off. I want to pull the size out into a static designSize() so the layout size is named in one place. The window then gets fitted to its screen with keepOnScreen from the ui ScreenFit helper, which probably shrinks it to the screen while keeping it fixed-size. That helper still needs a look to confirm how it sizes the window. I'd rather not move every control into a QScrollArea, because they're parented straight to the window and positioned by hand. Instead, the window can own its own horizontal and vertical QScrollBar, hidden by default, and shift the content by an offset.

In resizeEvent, updateScrollBars works out which bars are needed. The tricky edge case is that showing one bar eats room from the other axis, which may then need a bar too. The ranges come from the design size minus the visible area, and scrollTo keeps the offset inside them. A control created later raises itself above the bars, so childEvent queues a raise of both bars. A test should cover three things: at designSize(), no bar shows and scrollOffset() is (0,0); at a smaller size, both bars appear with correct maxima; and moving a bar changes scrollOffset().